Some of the code is laid out differently from the rest. A few lines run past the width the other sources keep. Wrapped argument lists and initializer lists line up with their opening bracket in some places and use a fixed indent in others. A formatter run would show churn, and mixed layout makes diffs noisy. The sources should follow one consistent formatting style, with no change in behaviour.

In this test, `RestoreAndCompactionOpenAgainEveryDatasetThatWasOpen`, the two range-for loops over braced lists of `store::Dataset *` run past the line width that the rest of the sources seem to keep. Their continuation lines are also aligned under the opening brace. Other files show the same layout: the list built by `everyDataset`, the member-initializer lists of the dialog constructors, and long `setValue` calls. Behaviour is fine. The only problem is that the layout does not match what the formatter would produce.

I'll rewrap each list so it fits the width, with continuation lines on a fixed indent instead of bracket alignment. The datasets and their order in each loop stay exactly as they are, because the assertions on `isOpen()` must keep checking the same six open and six closed datasets. A rename or any logic change doesn't belong in a pure layout pass in this file. The test should still pass unchanged, and that is what confirms it.